A character's composed picture is written whole on every composition and is afterwards only drawn, yet it keeps its own copy of the texels. If that copy is given up, the next lock has to read the picture back from the device, which may not work away from the window thread. A lock meant for a full rewrite should get fresh storage without that read-back. The device should also be able to report when the screen has stopped changing.

Today `Lock` takes the mutex and bumps `locks_`. If the copy was released, it allocates new storage and calls `backend->Restore`, and it refuses the lock if there is no backend or the restore fails. A caller that overwrites every texel gains nothing from that read-back, and it ties the lock to wherever `Restore` can run. Each lock also adds to `locks_`, and I read that count as what decides whether the copy may go again, so a picture that is rewritten often would probably stop giving it up. I'll add a separate `LockToRewrite` next to `Lock`, with both calling a private `LockAs(out, rewrite)`. That way existing callers keep their meaning and don't need a new parameter. In rewrite mode the restore is skipped and `locks_` is reset to 1, because a picture written anew counts as written once. Render targets are still refused, and a failed allocation still releases the storage and unlocks the mutex before returning false. In the character code I'll allow copy release on the composite board and lock it for rewrite in `Compose`.

On the device interface I'll add `SetOnSettled(frames, callback)` with an empty default, so backends that don't track presents still build. The GL device counts presents it skips as unchanged, resets that count on a real present, and calls the callback when the count equals `frames`. So it fires once per period of rest. The test should pin down that whole rewrites done from another thread succeed, that the copy is given up after each draw, and that the drawn frames match reference pictures.